Only the notes end-to-end test can act as a user on the test display. It can move the pointer, find the program's windows, read where they are and wait for one to settle. Those helpers live privately inside that test. The shell test also repeats the display startup and per-case cleanup by hand. I want a second end-to-end test, for example one that drives the task list window. It should be able to drag windows, take and keep screenshots for later inspection, and wait on windows by wall-clock time, without copying code again.

Today the shared end-to-end base holds the X server, the temporary program folder and a way to run tools on the display. The notes test carries its own private helpers on top of that. XDo wraps xdotool, PointerTo moves the pointer, Geometry parses xwininfo, NoteWindows searches for windows titled exactly "Jotterbox" that are larger than 64 pixels each way, SettledNote waits for one note to stay still, and Started launches the program. The shell test declares its own initTestCase, which skips the run when StartDisplay reports something missing, and its own cleanup, which resets FDir. Any new test would have to copy all of this.

My plan is to move these helpers into the base. NoteWindows becomes ProgramWindows and SettledNote becomes SettledWindow, because the same title matches the list window as well as the notes. initTestCase and cleanup become private slots on the base, so the base needs Q_OBJECT. I also want to add what a window test will need. Screenshot is a root capture through `import`. SaveScreenshot writes the capture under the build's artefacts folder so someone can look at it after the run. DragBy drags a window with the left button. Eventually polls against a deadline, because the QTRY macros count steps rather than time, and each step here runs external tools that take real time.

DragBy is the subtle one. The program hands the drag to the window manager on the first motion, and on a busy machine the manager may take over late, so earlier pointer moves get lost. I press, make a small first move, then keep nudging until the window's geometry changes. Only after that do I move in five steps, wait for the window to move again, and release. The result says why it failed, either because the window never followed or because it stopped partway, and it is empty on success. The notes and shell tests then drop their copies. A test should check that a dragged window ends roughly `shift` from where it started.